Renaming a file in the list pane doesn't recover properly when the new name is refused. If I press F2 (or use the pop-up Rename), type the name of a file that already exists and press Enter, the "The folder is exist!" message appears and the old name comes back. But I don't get a working editor to try again, so I have to start the rename over. The refused row should reopen for editing on its old name, and a second, valid name should rename the file on disk. The same re-edit in the folder tree should keep working even if the tree changes in between. The Type and Date column sorting also needs coverage.

Today `BrowserCommands::rename` finds the first selected row and sets `editedRow_` and `editedFrom_`. Only after that does it make the item editable and call `edit` on the report view. `rowEdited` listens for item changes. When `FinishListRename` refuses the new name, it restores the old text under a `QSignalBlocker`, refocuses the view, re-arms `editedRow_`, makes the item editable and calls `edit` again, all inside the handler.

That handler runs while the view is still committing the editor's data. The view then closes the editor whose commit is in progress. So the `edit` issued from inside the commit either goes nowhere or is torn down right after. The user sees the refusal and the old name, but no usable editor. There is a second trap in `rename`. `setEditable(true)` changes the item's flags, and the model reports that as a change of the item. Because `editedRow_` is already armed at that point, `rowEdited` could take the flag change for the finished edit and run `FinishListRename` with the unchanged text. So I make the item editable first and arm `editedRow_` afterwards.

For the refusal path I keep putting the text back synchronously under the blocker, so no item-changed signal escapes. The new edit itself I defer with `QTimer::singleShot(0, this, …)`. By the time it runs, the view has finished closing the old editor. The row may move or vanish before the timer fires, for example if the list is refreshed. So I capture a `QPersistentModelIndex` and do nothing if it is no longer valid. I also capture `editedFrom_` by value and reassign it inside the lambda, so the deferred edit compares against the right original row. Inside the lambda I focus the report view, select the row, make the item editable, set `editedRow_` from the index's current row and call `edit`. I could try `QAbstractItemView::closeEditor` hooks or re-entering differently, but a zero-delay timer is the smallest change that waits for the view to settle.

`FolderTree::refuseRename` already defers its `editItem` with a timer. However, it captures a raw `QTreeWidgetItem*`, guarded only by a `QPointer` to the tree. If nodes are rebuilt in the meantime, that item pointer dangles. I change it to capture `keyOf(item)` and look the node up again with `node(key)`, editing only if it is still found. The timer is also parented to `this` rather than the widget.

The test for the list needs a shown window, because editors only open in an exposed view. It clicks the first row so the tree doesn't have focus, then triggers the pop-up rename action. Closed editors may linger hidden until deleted. So the helper picks the visible `QLineEdit` under the viewport, after processing events, since the re-opened editor comes from the event loop. The test types "other.txt" and expects the single refusal message and the unchanged cell. It then checks that an editor is open again on "notes.txt" and enters " zz.txt ", padded on purpose so the trimming is exercised. After that it checks the listed names, the `KeyRole` path, the file contents moving over, and that notes.txt is gone.

While here, I also pin down the Type and Date column sorting. Both sort by their displayed texts, not by MIME type or chronology. The test sets modification times whose chronological order differs from their text order. It derives the expected order from `QMimeDatabase` comments and from `DefaultDateText`, and checks that a midnight time shows the date alone.